The count of numeric displays on the editor panel is written as a bare 15 in several places: the cached display state, the display-values helper, and the paint and repaint loops. If the panel gains or loses a display, these copies can drift apart. I want one named count they all follow.

The editor keeps `shown.displays` as a `double[15]`. `displayValues()` returns `std::array<double, 15>`, and both `paint` and `repaintChangedAreas` loop `for (int i = 0; i < 15; ++i)` over `displayPlaces`. None of these copies is tied to the others or to `velmo::layout::displayPlaces`. Changing the layout would mean finding every 15 by hand, and a missed one means reading past the end or skipping a display. I'll add a public `static constexpr std::size_t numDisplays` next to the `Readout` enum. The existing `numKnobs` and `numBars` in the header show this pattern already.

Because the count is a `std::size_t`, I'll make the loop indices `std::size_t` too. That also drops the `(size_t) i` cast in `paint`. The out-of-line return type of `displayValues()` has to be qualified with the class name. It would be better still to check the count against the length of `displayPlaces` at compile time. That depends on how the layout array is declared, which I still need to look at. Behaviour should not change, so an unchanged render and repaint is the check.